Saving a rule file builds the whole document tree in memory, fingerprints it and only then writes it out. This costs time and memory for large rule sets. We want the save to write the markup directly while producing exactly the same bytes as a tree save. That has to include rules that only know how to build their XML element, even when they use another element name, and it has to keep the fingerprint of protected files unchanged. A rule nested too deep for a file must make the save fail cleanly and leave any existing file untouched.

Today the writer assembles a VTRExpress root in a VtrXMLDocument. It appends each rule's GetXML element, adds Password and RulesData when the record is protected, and saves the tree. RulesFingerprint walks the root's "Rule" children, prints each one into a reused UTF-8 buffer, and feeds that to a blocked MD5. That works, but every save holds the whole tree. I want the writer to print markup straight through a VtrMarkupWriter instead. Rules built from items can emit their markup directly through an AppendMarkup path, and the fingerprint can be fed one rule at a time through a builder with AddRule and Finish.

The difficulty is that the output must not change at all. Rule classes that only override GetXML still exist, and I can't rewrite them. So the writer falls back: it calls GetXML, checks that the element belongs to the framework document, and prints it indented at level one, the way a tree save would. Then it drops the element from the staging node so the document doesn't keep growing. Such an element may also be named something other than "Rule". The tree path would write it, but RulesFingerprint only hashes "Rule" children, so the streamed path has to write it too and keep it out of the fingerprint. Because the root start tag is now printed before any rule, the fingerprint has to be known first. Probably that means computing it in a pass before the rules are written.

For the equivalence test I'll make a small rule type that only implements GetXML. It writes the common attributes and adds an "Extra" child whose attribute holds a carriage return and quotes, and whose text holds CRLF and an ampersand. Escaping and line-break handling are where a hand-written printer is most likely to drift from pugi's. I'll mix two such rules, one named "Rule" and one named "Note", with ordinary module rules, and make the record password-protected so RulesData appears. The expected file is built the old way: the same root attributes in the same order, each rule's GetXML element appended, then Password and RulesFingerprint(root), then tree.Save. The two files must match byte for byte, and VerifyRuleFileFingerprint must report Matches on the streamed file. The test has to detach the rules with ClearRules before the stack-allocated rules go away.

Depth is the other edge. A tree built by pugi has VtrXMLDocument::kMaxNestingDepth as its limit, and the markup writer tracks levels with NoteLevel and stops descending once TooDeep is set. AppendItemMarkup counts an item's level as one more than its depth under the root, and a rule's element sits under the root. So a chain of kMaxNestingDepth nested items inside a rule goes past the limit. In that case the save must fail rather than write a truncated file.

The file should be written through QSaveFile, so a failed save never replaces what is there. The test writes "old contents" to the path, then tries to save a record containing that deep rule, once unprotected and once protected. Both the plain path and the fingerprinting path must reject it. Each attempt must return false, leave the file's bytes exactly as they were, and log a message containing "nested deeper than".

Elsewhere, WriteCommonAttributes becomes a wrapper over ForEachCommonAttribute so the markup path can reuse the same attribute order and formatting. RulesFingerprint keeps its signature but should probably be built on the new builder, so the tree and streamed paths cannot hash differently.